The window test suites can find a form's controls by the names the form files give them, but they cannot yet work those controls the way a user does. Tests need to click buttons, type into edit boxes and enter spin box text, including non-numbers and non-ASCII text, so they exercise real input paths.

Today this header offers only Control, which looks up a widget on a form by object name and fails the test if it is missing. Each suite that wants to press a button or fill a field would have to call setters directly, which skips the signals a real click or keystroke sends. So I am adding small helpers. Click sends a left mouse click through QTest. Type clears a QLineEdit, then uses QTest::keyClicks when every character is below 128, because key clicks only handle ASCII. For other text it falls back to insert, which acts like a paste and still goes through the edit's editing path.

A spin box only accepts values, but a user can type anything into it. So SetSpinText finds the spin box's inner QLineEdit and sets its text, letting a test put in non-numeric text. I need includes for QAbstractButton, QLineEdit, QSpinBox, QTest and <algorithm>. Tests that use these helpers should check that the form reacts as it would to user input.